The sqlite3 shell helper used in tests can only run commands and block until they finish. A test that has the shell run a statement which cannot complete until the process under test does something, such as finishing its own write, has no way to do it today. Tests need to start such shell commands, act on our side, and then collect the shell's output, so the busy-lock interplay between two connections can be covered.

Today Run writes the commands followed by a `.print __done__` line into the shell's stdin. It then polls stdout, with a 60-second guard against a hung peer, until the marker line turns up, and returns everything before it. That is all one blocking call. If the shell's statement is waiting on a lock our CDB holds, the test thread never gets back control to release it. With CDB now letting go of its own lock during busy pauses, I want tests where the shell and our code contend for the file. So I am splitting Run into its two halves: Send writes the batch plus the marker, and Await reads up to the marker. Run stays as Send followed by Await, so existing callers behave as before. The marker becomes one class constant shared by both halves.

I could have run the blocking Run on a helper thread instead. But that puts gtest reporting and joining on another thread, and splitting is simpler. The edge case is pairing. Await stops at the first marker and drops anything read after it, so every Send needs exactly one Await, with no second Send while one is outstanding. I am writing that down as the contract. A failed write now only records the failure and no longer returns early; the following Await then probably ends at the poll guard. A test should start a shell write that is blocked by a transaction in CDB, commit on our side, then Await and check that the shell's statement went through.